The Win9x logical-sector code keeps its VWIN32 and INT2F driver handles in file-level globals and reaches the emulated 9x machine through one process-wide accessor. Because of that, everything the module does (INT 25h reads, 7305h reads, IOCTL geometry, CD-ROM checks and reads, DOS drive type and volume lookups, and the FAT32-API version check) is shared by every engine in the process. Two engines cannot each have their own 9x machine, and tests leak state into one another. Each engine should own its handles and machine, with no behaviour change for a single engine.

Today `OpenLogicalServices` stores the handles from `createFile(R"(\\.\vwin32)")` and `createFile(R"(\\.\INT2F.VXD)")` in two anonymous-namespace statics. `vwin32Call`, `CdIsCdRom` and `CdReadSectors` read those statics. Every routine, `HasFat32Api` included, gets the machine from `platform::win9x::win9xMachine()`. So the module's state is process-global. A second engine, or a test that builds a fresh emulated machine, shares the first engine's handles and machine, and a close from one engine invalidates the other's handles.

The fix is to pass the per-engine state in explicitly. The engine already carries its disk services, reachable through `DisksOf(Engine)`. I'll give those services a small logical-services record holding the `vwin32` and `int2f` handles, and let its `Machine()` return that engine's 9x machine. Every function here that reaches the machine then takes a `DiskServices&` as its first parameter and calls `disks.Machine()` instead of the global accessor. `HasFat32Api` is the one public entry that only has an `EngineContext`, so it takes `EngineContext&` and resolves the services itself. I considered keeping the globals and adding a reset hook for tests. That still forbids two engines at once, so I'm rejecting it. The sibling INT 13h module is moving the same way, taking a `Win9xMachine&` directly. These functions need the handles as well as the machine, so the services object is the right thing to pass here.

Inside the functions I'll bind local references, `Handle& vwin32Handle = disks.Logical.vwin32` and the same for int2f. That keeps the open and close bodies nearly unchanged while writing through to the per-engine fields. In `CdReadSectors` a by-value copy of the int2f handle is enough, since the function only reads it. The register layouts, packet construction, the `count % 256` limit on CD reads and the buffer-size check all stay as they are.

One edge case needs care in `CloseLogicalServices`. It may be called on an engine whose services were never opened, for example during teardown of a non-9x engine, and I'd rather not ask such an engine for a machine at all. So it returns early when both handles are already `kInvalidHandle` and only calls `Machine()` after that check. Otherwise it closes whichever handle is valid and resets both, as before. `OpenLogicalServices` still warns through the optional `warn` context on each failed open.

Other code has to follow. The logical-sector dispatcher that calls `Int25Read`, `Ext7305Read`, `IoctlGetParams`, `CdIsCdRom`, `CdReadSectors`, `DosDriveType` and `DosVolumeInformation` must obtain the services from its engine and pass them on. `SectorSource`'s `Win9xLogical` and `Win9xPhysical` now hold an `EngineContext&` and forward it to `ReadLogicalSectors`, `ReadPhysicalSectors` and the Linux-source helpers. Helpers such as `IsWindowsNT` are also becoming engine-based. Whatever calls `HasFat32Api`, and every caller of open and close, probably needs updating too. I'll have to check where open and close are driven from now.

Tests should cover the following:
- Two engines, each with its own emulated 9x machine, end up with distinct handles after opening.
- Closing one engine leaves the other's handles valid.
- Closing an engine that was never opened does nothing and never asks for a machine.
- `HasFat32Api` reads the version and service pack of the engine it is given.
- `DosDriveType` and `DosVolumeInformation` consult that engine's `dosDrives`.
- An existing single-engine read still produces the same bytes and carry handling.